If the disk is full while the install step writes the initial password store, the folder is left changed. A damaged store is moved aside and not put back, and a store that was missing may be left as an empty file. A failed install should leave the folder exactly as it was.

Right now CreaPasswordIniziale sets the damaged store aside under a ".bak" name while it is still locked, closes it, and then calls ScriviPassword. If that write throws FileError, the exception propagates and the backup stays where setAside put it, so the store's own name no longer holds anything. ScriviPassword has its own gap: when the store did not exist, the replace can fail after the file was created. That leaves an empty store, which later looks like a damaged one. I'll catch FileError around the replace and remove the file this call created. In the installer I'll catch FileError around ScriviPassword, rename the backup back with RenameNoReplace, and rethrow. The caller still gets FileError, as the header promises. I'm doing the undo at each layer and not having the installer clean up after the writer, because ScriviPassword is also called directly.

The header comments for both functions need updating. The test runs two cases, a damaged store and no store. It limits file size to a few bytes so the write fails, expects FileError, checks that the folder listing is unchanged, and checks that the damaged bytes are back under the store's name.